When a peer sends a large burst of data to a line socket, the line buffer grows a little with each read. Every growth step touches fresh memory pages, so a burst pays page faults again and again. The buffer should reach a size that can hold a full read in one step once a burst is detected. Later reads should then land in pages already touched.

Right now ReadIntoLineBuffer compacts the buffer and then calls EnsureCapacity with exactly BufferedCount + wanted + 1. With a burst, wanted can be large, up to maxReadSize, and the needed size changes from read to read. So the buffer is reallocated step by step, and each new area's pages fault on first touch. I want a single jump when the read clearly belongs to a burst. That is when wanted exceeds a threshold of 64 KiB and the current LineBufferCapacity is too small. In that case I grow to the larger of the needed size and BufferedCount plus a burst capacity. That capacity is maxReadSize plus a quarter of it plus one, which leaves room for a generous partial line ahead of a full read.

I keep this jump separate from EnsureCapacity's own growth policy, which probably serves small reads. Reads at or below the threshold, and cases where capacity already suffices, behave as before. Over-reserving is cheap because untouched pages are never faulted in. A test should send a burst and check that capacity jumps once to at least the burst size and then stays put. It should also check that small reads still grow only to what they need.